Style lookups for elements get slow on sheets with many descendant rules. Skipping lookups for parts no key names helps the exact rules, but every descendant rule whose subject matches is still checked against the whole element stack, even when some part its ancestors need (a tag, class, id or pseudo-class) occurs nowhere on the stack. Class-list comparisons during that check also build temporary lists every time. I want those hopeless rules rejected cheaply and the class comparison made allocation-free. Computed styles must stay exactly the same, and the existing indexed-versus-plain comparison must still be able to turn the shortcuts off.

Today AddObject inserts each entry in sorted position. It fills Words only when the key contains a space, and NoteKeyParts splits the key again to put strings into KeyParts: the tag, ":"+pseudo, "#"+id and "."+each class. NamedParts then builds those same strings per lookup to decide which shapes to try. In ApplyDescendantRules, every entry sharing the subject prefix whose subject matches goes straight to AncestorsMatch, which walks the stack. Underneath, ClassListContains calls SplitClasses on both sides, so it allocates two vectors per rule and ancestor. That walk is the cost I want to avoid when it cannot succeed.

My plan is a small Bloom filter of 256 bits, with two bits per part. Each entry gets one, built from the parts of its ancestor words, which are every word after the first that SplitRuleKey returns. Each lookup's TElementKey gets one built from PropTag, PropClass, PropID and PropPseudo of every set from min(parentIndex, Owner->Count()-1) down to index 1. A rule is tried only if the stack filter covers the entry's filter. I'd rather not use an exact per-lookup set of stack parts: the filter is a fixed array, cheap to fill and compare, and a false positive only costs a call to AncestorsMatch. The filter needs hashes, so I'll switch KeyParts to FNV-1a hashes of kind plus text. A collision there only means a lookup isn't skipped. One ForEachPart helper does the splitting for AddObject, ComputeElementStyle and NamedParts. It skips empty parts, so empty tags or class segments are no longer recorded. I need to confirm NamedParts is only consulted for parts the element actually has.

The filter must never reject a rule AncestorsMatch would accept. Every part of an ancestor word must then appear, hashed the same way, on some stack set. Classes hold up, since ClassListContains asks that each wanted class be in the ancestor's list and I add classes one at a time. Two things still need a look. First, whether AncestorsMatch treats an ancestor's pseudo loosely, the way the subject check accepts an empty pseudo for "link". Second, whether PropTag and key tags share the same letter case, because the hash is case-sensitive while key order is not. Building the stack filter only when UseIndex is set and element.Owner exists keeps the unindexed path a true baseline.

Alongside this, I'll rename the switch UsePartIndex to UseIndex because it now covers both filters, and update the cascade test that sets it. Words will be kept only when there is more than one word. ClassListContains will compare segments in place, ignoring empty wanted segments as SplitClasses did.

The test that compares indexed and plain lists should pin down identical sets for descendant rules. It needs cases with multi-class ancestors, id and pseudo ancestors, ancestors deep in the stack, and ancestor parts missing from the stack.